When a grid shows its sort indicator and the sorted column's header uses mini-HTML text (with EnhTextSize on), a header long enough to reach the indicator's margin runs under the glyph, so text and arrow overlap. Plain headers presumably already stop short of the glyph. Mini-HTML headers should end their text 10 pixels before the glyph's margin, in both left-to-right and right-to-left layouts, so the indicator stays readable while the rest of the cell is still used for the text.

The sorted column's header shows a glyph at its right margin when SortSettings.SetShow is on. A short mini-HTML header never gets near the glyph. A long one, such as a bold run of W's, is probably laid out across the whole cell width and keeps painting underneath it. The likely cause is that the mini-HTML drawing path gets the full cell rectangle and not one narrowed by the indicator's reserved strip, which the plain-text path probably already applies. I still need to confirm that in the header painting code. The fix is to narrow the text rectangle for mini-HTML headers by XYOffset.x() plus 10 on the glyph side. In right-to-left layout the glyph is mirrored, so the trim has to go on the left edge. I would rather reuse whatever margin calculation the plain path uses than write a second one inside the HTML renderer.

For the test I render the same grid twice, using column 2 as the sorted column, once with "<b>W</b>" and once with "<b>WWWWWWWWWWWW</b>". Then I compare the two images over the strip of width XYOffset.x() + 10 at the glyph edge of CellRect(2, 0). For left-to-right that strip is at the right of the cell, and for right-to-left it starts at h.Left + 1. I stay one pixel inside the borders. Any pixel difference inside that strip means the long text leaked into it, so I expect zero differences.

A check that only finds no differences would also pass if the long header drew nothing at all. So I also require more than 20 differing pixels in the middle of the cell, which proves the long text really does fill the rest. I loop over both layout directions with SCOPED_TRACE so a failure names the direction.